Archived settings restored without a headset address, because the address read was refused, stay due for whatever headset is recognised next, however far later. A different headset can then receive them. They should go only to the first recognition after their restore, written or not.

Today `EndRun` ends a taken record only when the device was present and took it all. The address-less record, when not taken, ends only if a device was present and the run did not miss it. When such a record is refused, or a device is recognised without it, it stays in `m_entries`. So a later recognition, possibly of another headset of the same or another model, writes settings that came from a different unit. Stale-when-found flags are cleared separately, in their own loop. I want one place, used by every run that found a device, to end what a step left for that run. I plan to call it `EndAfterStep`. The any-headset record goes there too, written or not. Absent-device runs still end nothing, and records with an address keep waiting when refused.

The header comment and the `EndRun` description must say this. The return value does not change: a refusal or a miss still reports a failed write-back. In the test, the address-refused passes should show that a headset recognised later is left untouched. Repeat recognitions should write nothing more. The refused-settings test probably needs the headset recognised first, so its record carries an address and still waits for that headset.